The main window draws its illustration and window icon from SVG files every time it starts. So a start that only opens the main window has to load and run Qt's SVG rendering. That costs start-up time and pulls in a library the window does not otherwise need. The window should look exactly as it does today, pixel for pixel. The icon should still offer the usual sizes a window manager asks for, but none of this drawing should happen at run time. A test should hold the picture to its drawing.

Today the main window's illustration() builds a QSvgRenderer over the illustration in the resources. It fills a white pixmap the size of illustration_area and renders into it. The icon is a QIcon made straight from the SVG icon file, which needs an SVG icon engine at run time. Both drawings are fixed, so rendering them on every start is wasted work. I plan to draw them once at build time into bitmaps in the same resource library. The window then only loads finished pixmaps, and the icon gets one bitmap per size, 16, 32, 48 and 64, added to a plain QIcon. I prefer this to keeping the SVG and merely deferring its rendering, because any render at run time still drags the SVG support in.

The risk is that the picture baked at build time drifts from what the window used to show. A different renderer, size, background or smoothing would change the pixels without anyone noticing. So the test reproduces the old run-time path inside the test program. It renders the SVG from the source resources into a white RGB32 image at the size of the label's pixmap and requires the label's pixmap to match it exactly. It also checks that size is 638 by 478, which should be illustration_area's size.

For the icon, the test checks that it is not null and that availableSizes() lists exactly the four sizes. The test needs a build definition pointing at the source resources directory, TG_APP_RESOURCES, and it links Qt SVG itself. I still need to check how the resource library is registered once its name changes, and whether any other code still reads the SVG resources at run time.